The "Smooth and fit" item in the Options menu is still a placeholder, so users cannot change the smoothing and fitting settings. The processing window also cannot adjust a single variable's age schedule: there is no way to interpolate, fit, manually adjust or edit the data points of an input variable and apply the result to the disease. Both are wanted. The menu item should open the smooth-and-fit options, and the processing window should offer the age-schedule adjustment window, using those same fit settings.

Today the main window creates the process form and several option dialogs, but "&Smooth and fit" only goes through `later(...)`, which probably leaves it disabled or as a stub. `StartProcess` builds a `ProcessingWindow` from the disease, data, dialogs, log, population, max age, the calc, simplex and view windows, and the table age groups. No fit settings are passed in. `ProcessingWindow::AgeSchedule` returns null when `env_.Fit` is null, so unless the fit window is supplied the age-schedule path can never open.

I will build a `TFitOpForm` on `model_.FitWindow` and give it to the process form's age-schedule window, so both read the same settings object. I will also pass `&model_.FitWindow` into the `ProcessingWindow`. I create the fit form with the process form as its parent, because the schedule window runs on top of it. When the user opens it from the menu instead, I reparent it to the main window and keep its window flags. That way one instance serves both places and its state stays shared, rather than two copies drifting apart. The schedule window's "Edit data points" action reuses the existing `inputForm_->Edit` on the schedule's disease and variable, with `env_.Settings.MaxAge`, the current dataset name and `model_.InputDisplay`. To make that possible, `AgeScheduleWindow` needs `Disease()`, `Variable()` and a `DataPointsEdited()` hook.

The header needs a `fitForm_` member and a `FitOptionsForm()` accessor. The screenshot tool must now pass the table age groups and the fit window. A test should cover the full flow: pick incidence, check the window title, interpolate, keep the result, toggle manual adjust, and apply so the disease graph changes. It should also check that clicking another variable reopens the window, and that Cancel closes it without changing anything.